Some BMP files decode to wrong colours, and others that should be refused get decoded. For a paletted BMP whose colour table is shorter than its bit depth allows, either because the used-colour count is small or because the table is cut short, the decoder can fill the missing palette entries with leftover memory. Pixels that name those entries then come out as arbitrary colours. Such files should decode the same way every time, with any colour missing from the table shown as black. A BMP whose pixel offset points inside the header or past the end of the file should be refused. Files that decode correctly today must keep working, including ones with a gap before the pixel data.

Today `DecodeBmp` sends non-RLE files through `CloseGapBeforePixels`. That function accepts only files of at least 54 bytes with a header size from 40 to 124. It computes where the pixels ought to start: the 14-byte file header, the info header, 12 bytes of masks for bitfields with a 40-byte header, and 4 bytes per palette entry, taking the used count (or the full count when it is zero) clamped to `1 << bits`. Only when the real offset lies strictly past that point, and still inside the file, does it build a copy with the gap cut out. In every other case it returns an empty vector, and the original bytes go to stb_image unchanged.

That leaves two problems. First, when the offset is earlier than the full table would need, the bytes pass through untouched. stb_image probably sizes its palette from the space between the header and the offset, so entries past what is stored are never written, and any pixel index that reaches them picks up whatever the palette buffer held. A legitimately small used count causes the same thing. Second, an offset that points into the header, or past the end of the file, is handed to stb_image as it is, when it should be rejected.

I'll replace this with a function that hands stb_image either the original bytes or a normalised copy, and returns nothing when the file is unusable. It first locates where the table starts: after the headers and any bitfield masks. If the offset falls before that point or past the end of the file, it returns null. The number of stored colours is the used count (or the full count when used is zero), clamped both to `1 << bits` and to the number of whole 4-byte entries that fit before the offset. If that equals the full count and the offset sits right at the end of the full table, the original bytes go through and nothing is copied. Otherwise I copy the headers and the stored entries, zero-fill up to the full table size so the missing colours become black, rewrite the offset field to the new length, and append the pixel data. This one path both closes gaps and completes short tables. A separate patch-up step would have to repeat the same offset arithmetic.

For depths above 8, the colour count is zero. Such a file still gets its gap closed, passes through when the offset matches exactly, and is refused when the offset lands inside the headers or masks. Headers outside 40 to 124, such as OS/2 ones, still go through unchanged, as before. A file shorter than 18 bytes cannot even have its header size read, so it is refused. A recognised header in a file shorter than 54 bytes is refused too, rather than passed along as it is today. A trailing partial palette entry is dropped by the division and becomes black. The copy's size stays small, since the table is at most 1024 bytes, and the offset has already been checked against the file size before any slicing. In the copy I leave the used-count field as it is. stb_image probably takes the palette size from the offset, but that is worth confirming.

`DecodeBmp` then returns false when the function gives null, and otherwise decodes whatever it points to. The local copy lives in `DecodeBmp`, so the pointer stays valid for the whole decode.

Tests should pin down several cases. A 1-bit or 8-bit file whose table lists fewer colours than its pixels use should show the missing ones as black. A file with a gap before the pixels should decode as it did before. Offsets inside the header and past the end of the file should both fail to load. A well-formed file should decode unchanged. The existing loading test probably needs another colour in its picture so that channel order is actually checked. The shared digest helper may grow a running form for hashing decoded output.